The GateEntry struct in this header is formatted unevenly. The trailing comments on its four descriptive fields sit one column too close to the code, unlike the comment spacing the rest of the project uses. There is also a stray double blank line before the frame class comment. Tidy both so the header matches the house style, with no change in behaviour.

GateEntry has four commented fields: name, caption, shortcut and code. Each comment follows the declaration after a single space of padding beyond the longest declaration. The project's formatter probably expects at least two spaces before a trailing comment, and the header doesn't match that. Below the struct, two blank lines separate its closing brace from the comment that introduces the MDI frame class. One blank line is enough there.

I'll shift all four comments over by one column so they stay aligned with each other, and I'll drop the extra blank line. I won't touch the wording of the comments, the field order or the types, including the Gate member and the std::function onPass member. Aggregate initialisers elsewhere depend on that order, and the point here is whitespace only. No test is needed beyond the project still compiling and the formatter reporting no remaining differences for this header.